The web page's schedule calculation answers differently from the desktop schedule window and kelvo-calc. It reports bare numbers ("rows", "messages", "not_disconnected") and the sheet name on separate lines, so the page words the counts its own way. It also works out the result's file name by itself and carries its own copy of the out-of-memory message. Users should see the same counts sentence, the same suggested "-результат" file name and the same memory message whichever front end they use. When the wording changes in one place, the others should follow.

Right now `kelvo_schedule` does several jobs inline. It takes the file name after the last slash and cuts the base at the last dot, except when there is no dot or the dot is the first character. It appends "-результат" and the given ending, or the first ending of `OutputFormatOf` for the input. It writes four answer lines: "rows", "messages", "not_disconnected" and "sheet". In its `bad_alloc` handler it repeats the out-of-memory sentence literally. Its `Put` and `PutFirstRows` each have a loop that turns newline, tab and carriage return into spaces. The calculator module has a near-copy of `Put` that only replaces newline and tab. kelvo-calc and the schedule job also spell out the same memory sentence, and `ScheduleWindow::ShowCounts` builds the "Строк: …, рассчитано: …, с сообщением: …" sentence with Qt. So each of these has more than one copy across the front ends.

I'll give each piece one home. The counts sentence and the result name go into the schedule outcome code as `RowCounts` and `ResultName`, and both the window and this export call them. The memory sentence becomes a constant next to the other messages. Line and field escaping moves into a small web answer helper that both web exports use.

The alternative is to keep sending raw numbers and let the page's script phrase them. That would leave a third copy of the wording in a different language, which is the drift I want to end. The answer therefore carries one "counts" line. If the sheet is known, "; лист «name»" is added to it. The page only displays this line, and it no longer reads "rows", "messages", "not_disconnected" or "sheet". The page script needs updating in the same change.

There are edge cases to watch.
- **Dot handling.** The old base-name logic kept a name that starts with a dot whole, while the shared `ResultName` cuts at any last dot. The window used `completeBaseName`. Names like ".csv" or names without a dot need a look so that all three front ends agree on a sensible result.
- **Calculated count.** `RowCounts` computes the calculated number as rows minus rows with a message. Both are unsigned, so it relies on the message count never exceeding the row count.
- **Carriage returns.** The schedule answer replaced carriage returns and the calculator's did not. The shared helper must keep replacing `\r`, because a stray CR from a spreadsheet cell would otherwise corrupt the tab-separated lines the page parses.
`format_list.h` is no longer needed here, since `OutputFormatOf` is no longer used in this file. In its place this file includes the messages, outcome and answer headers.

Tests should cover the following.
- `ResultName` with an explicit ending, with an empty ending for each input format, and for a name without a dot.
- `RowCounts`, with and without rows that were not disconnected, so the "без отключения при КЗ" clause appears only when that count is positive.
- The "counts" line of a web run, with and without a sheet name.
- The answer helpers, for tabs, newlines and carriage returns in values and row fields.